The GL game-frame test that runs the small action level loads "01 First Dive.lvl" from the shipped levels folder. The built-in levels now come from editable sources, so that file can change or be renamed. The test should instead use a fixed small level that belongs to the tests.

Today TheSmallActionLevelRunsWithItsMapDrawn builds its path from FB_Paths::getLevelsFolder() plus "01 First Dive.lvl". It passes that path to FB_LevelManager::loadAndStartLevel and expects FB_World::getLevelWidth() to be 1600. The bake step now builds the shipped levels from text sources under tools/bake/levels. Their names and sizes can move whenever someone edits a source. That would break this assertion for reasons unrelated to the GL frame code.

The other frame and world tests are moving to the basin helpers. They write basin::firstDive() into a TestFolder with basin::write and load it from there, and I'll do the same. I'll assert that the write succeeds before loading, so a failure is reported at the write and not as a confusing load failure. The TestFolder lives for the whole test, so the file stays in place while the level runs. The expected width of 1600 stays. It now pins the test's own level definition, which probably still needs a check against what basin::firstDive() actually describes. The includes for TestFolder.h and game/world/BasinLevels.h are needed as well.